The restore command's source, and with it the scan, backup, option-parsing and CLI test code, does not follow one consistent layout. Some statements run well past the project's line width, such as the one-line SignalName and several long stop(...) calls in Restore. Others break early, leaving fragments like a lone `<< "\n"`. I want all of it to look as the project's formatter would produce it, with no change to behaviour or to any message text. That way the formatting check stays quiet and later reviews show only real changes.

The restore code builds long diagnostic strings by concatenation, mostly in Russian, and passes them to stop() or writes them to ctx.out. The wrapping is uneven. SignalName is a single line that clearly exceeds the width. Several stop({kExitFailure, Where(link.settings()) + ...}) calls in Restore pack too much onto their first lines. The probe loop's `if (const int s = signals.taken()) return stop(...)` sits on one overlong line. Elsewhere, output chains such as the one in Summary and the "оставлен" line break before `<< "\n"` when there is room to keep it on the previous line. Both kinds of problem point to the same thing: these lines are not laid out as the formatter would lay them out.

I don't want to fix these one at a time by eye. I'd miss some, and the result still wouldn't match what the formatter produces next time someone runs it. The better approach is to run the formatter over every file it covers, so scan, backup, option parsing and the CLI tests get the same treatment as restore. That is why the change reaches beyond this file. In scan, the "ни один прибор не ответил" failure and the table row gain the same rewrapping. In backup, several Refuse(...) calls and the BackupText stream chain are rewrapped. In option parsing, the kLineValued set is realigned into columns and the "неизвестный параметр" error is split. The test's case tables are laid out one field per line once a case no longer fits on one line.

Nothing semantic may move. Adjacent string literals, such as the two halves of the --with-calibration note, stay as two literals. The compiler joins them the same way, so the text is unchanged. The unbraced if in the probe loop only gets its return pushed onto the next line. It is still the sole statement governed by the condition, so the early exit on a caught signal behaves as before. The nested ternary in SignalName keeps the same order of comparisons. No expression is reordered. Only whitespace and line breaks change.

One thing to watch is the Cyrillic text. It is multi-byte in UTF-8, and whether line width is counted in bytes or characters affects where the formatter decides to break. I'll let the formatter make that decision rather than second-guess it. Then I'll check that no literal was split mid-word or altered, because the messages are user-facing and the tests match on them.

I also want the formatting rules to come from the project's own configuration rather than a default style. Otherwise the next run would reflow everything again. The code appears to wrap at about 100 columns, but I still need to confirm which configuration file is in effect before running it across the tree.

For verification, the existing test suite is the right check, and I expect it to pass without any test edits beyond layout. Tests like RestoreOntoALineInUseIsRefusedWithNothingWritten compare exact message fragments, for example "там уже отвечают: адрес 4, 19200 бод" and "будет записан HR 2049 int_scor: 2 (9600 бод) -> 3 (19200 бод)". StoppedRestoreEndsWithASummaryOfTheDevicesRealState checks the summary that Summary prints. If any of those tests failed, a literal would have been damaged. Running the formatter in check mode afterwards should report nothing left to change.